The appearance settings tab still reaches for the process-wide default notification center. It does this when it builds its terminal font and theme stores, and again when the GPU-drawing and cursor-blink toggles announce a change. The rest of the app is moving to a center handed in through AppServices, so tests and separate windows each get their own. While this tab bypasses that, a test fixture cannot observe its announcements, and its font and theme stores listen on a different center from the one the terminals use. The tab should use the center it is given.

Today AppearanceTab builds its TerminalFont and TerminalThemeStore with Core::NotificationCenter::defaultCenter(). The local toggle helper takes an optional announcement string, and when that string is non-empty it installs an afterStore hook that posts to the default center. The two toggles using it are terminalUseMetal, which announces tessalineTerminalRenderChanged, and terminalCursorBlink, which announces tessalineTerminalCursorChanged. Elsewhere, SharedTerminalServices now builds its font and themes from *services.center, and tests observe fixture.commandCenter(). That leaves this tab on the global center, and its posts would miss anyone listening on the injected one.

My fix is to build m_font and m_themes from *services.center and give toggle a Core::NotificationCenter pointer, placed before the announcement argument. The hook then captures the pointer and posts through it. I could read a global inside toggle, but that is exactly the coupling I'm removing. I could also have toggle take the whole AppServices, but a bare center pointer keeps the helper small. The pointer defaults to nullptr and the hook is set only when both the center and the announcement are present. So a toggle with no announcement still gets no hook, and a missing center quietly skips the post instead of crashing. Both call sites pass services.center.

The constructor dereferences services.center for the font and theme stores. It therefore assumes the center is set, as plugInTerminals now asserts for its own use. Whoever constructs AppearanceTab, including any settings-window tests, probably needs to supply one, and that is worth checking. The captured pointer must outlive the row's hook, which should hold because the center belongs to the app's services. A test should flip each of the two toggles and check that the matching notification arrives on the injected center. It should also check that a font or theme change made through the tab reaches observers on that same center.